Speech during play is fragile and undiscriminating. A single engine error, such as the flite engine in Qt 6.4 reporting an error alongside a normal finish, switches speech off for the rest of the session. When too many texts pile up, the oldest are dropped no matter what they were, so a player's own message can be lost behind robot moves. Starting a new game does not stop the old game's speech. There is no way to set the speaking rate. Closing the window can cut the engine off while it is still talking. Speech should survive passing failures, favour what matters, and stop cleanly.

Right now QtHost does all the speech work itself. It holds a raw QTextToSpeech pointer that is created on the first text, using speechEngine_ if one is set. It keeps a deque of QStrings capped at kMaxSpeechQueued, which is 5, and drops the oldest entries past that. It chains the next text from the stateChanged signal whenever the state becomes Ready. The first time it sees Error, speechUnavailable sets speechMissing_, clears the queue, deleteLaters the engine and reports kNoSpeech. Every later text is then ignored. Interrupt clears the queue and stops the engine if it is speaking, and the destructor simply deletes it.

Three things follow from that design. Any Error is final, so an engine that reports Error and then Ready for a text it actually handled silences the game for good. Every text weighs the same, so the cap throws away whatever is oldest, and a player's info line is as disposable as a robot's move. Finally, all of this logic lives inside a class that needs a window and a real engine. That leaves the ordering and failure rules impossible to test without the platform's speech.

I'm splitting it in two. A Speech object owns the engine, and beneath it sits a queue that talks to an abstract SpeechEngine interface with say(text, attempt), stop() and setDeadline(ms), and is fed engine states and a deadlinePassed() call. That way a test can drive the queue with a fake engine and a script of reported states. I could keep patching QtHost instead, for example by ignoring an Error that is followed by Ready, but the rules I need are stateful and I want them pinned down without Qt's speech. The new rules are retries with an attempt number, a deadline for an engine that never answers, giving up only when the engine keeps failing, and priority by kind. QtHost shrinks to forwarding: Speak(text, kind) goes to say unless it is shutting down, Silence() goes to silence(), and the engine name, rate, waiting() and said() are passed through. Speech's onUnavailable is wired in the constructor so onSpeechUnavailable still receives kNoSpeech. The header comment now says the callback fires when the engine keeps failing, not on the first failure.

The Host interface changes along with this. Speak takes a SpeechKind (Focus, Player or Robot) and there is a new Silence(). Game::Say passes the kind through, and ShowInfo says its caption as Player. RequestRestart calls host.Silence() so the old game's speech stops. HeadlessHost records spokenKinds and counts silences, so game-level tests can see both. Any other caller of Say or Speak probably needs a kind too, and I'll have to go through them.

Interrupt still ends every wait, and for speech it now just calls Silence(). Shutdown still sets shuttingDown_, rejects an open message and interrupts, and after that it calls speech_->finish(), which should wait briefly for the engine to go quiet rather than deleting it mid-utterance. Because speech_ becomes a unique_ptr created in the constructor, the lazy null checks and the manual delete go away. The engine itself is still created when the first text is spoken, which is why setSpeechEngine's note about timing still holds. I also need to be careful that onUnavailable is not called after QtHost has started tearing down.

The tests should pin down several things through the scripted queue. The order in which Focus, Player and Robot texts are said, and which texts get dropped under load. A plain "err" sequence, with Speaking, Error and Ready, must not lead to giving up. Repeated errors must eventually report unavailable exactly once. Retries must show up as "+n" attempts in the log. The deadline must only fire when one has been set. Silence must issue a stop and empty the queue. At game level, the tests should check the recorded kinds for a robot's turn and that a restart silences.